Keyboard users can't scroll a view. Only Return, Escape and key equivalents do anything. The wheel scrolls content, but the arrow keys, Page Up/Down, Home and End do nothing. These keys should scroll the main vertical scroll view, as they do in any Mac window.

Today `keyDown` looks for a button that carries the key. If none matches, it returns false, so the navigation keys are dropped. I'll keep button presses first and fall through to a separate key-scrolling path only when no button takes the key. A keyboard has no pointer, so I can't reuse the wheel's "innermost scroll view under the point" choice. Instead I walk the tree and take the outermost `ScrollViewNode` that is vertical. I skip the key if shift, control, option or command is held, so those combinations stay free for other uses. Unknown keys return false as before.

A line is 40 points. A page is the scroll view's height less one line, floored at one line so a tiny view still moves. Home and End pass a huge delta to `scrollBy` and rely on it to clamp at the content edges. The test pins this on a 200-high view: Page Down to -160, Down to -200, End to -300, Up to -260, then Home back to 0. That checks the page size, the line size and the clamping at both ends. The header comment on `keyDown` also needs to describe the new keys.